ReplacementFile can only append to its temporary file, so a download cannot put a block at an arbitrary position or leave a gap to fill later. Writers need positioned writes. A refused write should also report the system's reason with the file's name, so callers no longer have to read errno.

Today Write appends through WriteAll, which loops on write() against a descriptor that OpenLeftover opens with O_APPEND, and it bumps m_size by the length. On failure the only explanation is errno, which any later call can overwrite before a caller reports it. I want a positioned WriteAt built on pwrite. That means dropping O_APPEND, because pwrite on an appending descriptor is probably not honoured everywhere. Write then becomes WriteAt(m_size, …) in the shared code, so appending keeps its meaning. m_size becomes the furthest end written, the maximum of the old size and offset plus length, not a running sum. A write before the end must not shrink it, and a write past the end leaves a gap that reads as zeros.

A zero-byte write from pwrite would otherwise fail with a stale errno, so WriteAll sets ENOSPC in that case. On failure WriteAt keeps Reason("Cannot write", errno) in m_writeError, exposed through WriteError, which is empty when nothing has been refused. Tests should pin down writes out of order, a sparse gap reading back as zeros, Size after a rewrite in the middle, appending after a leftover is reopened, and a refused write filling WriteError.